The fan diagnostics, along with other user-facing fan texts, still speak as if the app only ever runs on macOS. Examples are "Fans remain at 0 RPM while macOS reports high thermal pressure" and "Idle under macOS control: …". The program now runs on a machine where the fans are controlled by the operating system in general, not by macOS. Naming macOS there is wrong and confuses users. The wording should refer to "the system" instead. The meaning, punctuation and structure of each message stay as they are, and the tests should expect the new wording.

The fan status verdict is built in Diagnostics::evaluateFanStatus. When thermal pressure is high and a fan reads 0 RPM, it starts the sentence "Fans remain at 0 RPM while macOS reports high thermal pressure". If a finite, positive highest temperature exists, it appends a clause such as "(hottest sensor 97 °C)". It then lists the fan names. When nothing is wrong and some fans are at zero, it returns "Idle under macOS control: <names>. Zero RPM can be normal at low load." with the ok flag set to true. The only problem is the word "macOS". The logic is correct, and I only want to change the noun.

I replace "macOS reports" with "the system reports", and "Idle under macOS control" with "Idle under system control". I am not adding a configurable OS name. The other texts being reworded, such as the mode explanation "The system is in control of the fans." and the helper-removal alert "Fans return to system control", move to the same neutral phrasing. A single fixed term keeps every message consistent. The temperature clause, the joining of fan names with ", ", and the trailing sentence about low load all stay byte-for-byte the same. That way the comparisons elsewhere in the verdict tests, such as the stalled-fan and unreadable-reading texts, need no change.

In the diagnostics test file, every expected string that contains the old phrasing needs updating. That covers the run-reset test, where a fan leaving the list yields the idle text and a later hot sample reports thermal pressure again at sample 32. It also covers the Verdicts table: pressure with the hottest reading, pressure with a NaN reading, pressure overriding a request, fair pressure, and a request of 0. The tests should pin down the exact full strings, so any stray leftover "macOS" fails loudly. I should also search the rest of the project for remaining "macOS" in user-facing text.